reportctl has no way to search a report for a term. A user wants a `find` verb that prints the number of matches and then each match with its page and row, in report order. It should optionally match case, match whole words only, and limit how many matches are listed. The manual page must document the new verb and its options the way it documents the existing ones.

The manual-page test reads the usage text. UsageWords expects seven entries today: five verbs, help and --version. With `find` added there are six verbs, so the count becomes eight, and the existing loop then checks that the page has a synopsis line and an entry for `find` too. UsageOptions skips the first two words of each usage line and collects every word that starts with '-'. Today, for a word beginning with '[', it drops the first and last characters. That works for a bracketed flag like "[--raw-values]". It breaks on "[--limit N]": the word "[--limit" loses its final 't' and becomes "--limi", and the next word "N]" is never cleaned.

I want to strip a leading '[' and a trailing ']' separately. "[--limit" then becomes "--limit", and "N]" becomes "N" and is dropped because it does not start with '-'. The empty-check before back() matters, because a lone "[" becomes empty once the bracket is removed. The page itself still needs `find` and its options written into it.